The SQL window's result grid can only edit existing cells. There is no way to add a row or delete one the way a data navigator does. In a narrow window the label that says where edits are written is pushed off the toolbar. When a script fails, the error gives no hint of which statement failed, and "0 Affected" is printed even though nothing ran. Tables created or dropped from the window do not show in the main tree until it is refreshed. Ctrl+Enter does not run the SQL. The side buttons change width as their states change.

Today TSqlForm runs the text through TDefinedValuesParser, removes the DEFINE lines and passes what is left to SplitSqlScript. Each TSqlStatement's Line therefore counts lines of the stripped text, not of the editor, and it ignores where a selection starts. On an error the worker's message goes into memInfo as it is, and the "N Affected" line is always appended afterwards. The grid toolbar has First/Prior/Next/Last and Refresh, and lblReadOnly sits on that same toolbar, so the navigator buttons can push it out of sight.

To tell the user where a script failed, I need the editor line of the failing statement. I will rebuild the editor numbering by walking the kept lines against the text as it was before the DEFINE lines were removed. Since whole lines are removed and order is kept, a forward search works. If a line is somehow not found, I keep counting in step rather than jump. I then add the selection's starting block. A statement's Sql probably includes any comments and blank lines that come before it, so the reported line should skip those. I will use SkipQuotedOrComment with MySQL syntax and stop at a quote character, so that a string literal is never skipped as a comment. The excerpt is the first line, cut to 60 bytes at a UTF-8 boundary, with "..." added when it was cut or the statement runs over more lines. The worker records the current statement before executing it and clears it after success. The main thread reads it only after the loop finishes, which probably means after the worker is done, but I should check that ordering. I will also print the affected count after an error only when it is above zero.

For schema changes I will look at the first SQL word: create, drop, alter or rename sets a flag. After the run I call NotifySchemaChanged from SchemaChange.h, so the main tree updates. Matching only the first word is a rough test, but it is cheap, and an extra refresh does no harm.

The row commands need support in the model. TQueryRowModel gains a pending row (BeginInsert, EndInsert, CancelInsert, RemoveRow) and keeps track of which cells the user typed, so untouched cells show blank and fall back to the table's defaults. In the form, InsertRow opens the pending row above the current one and moves to the first editable column. PostRow has to commit any cell editor that is still open before it reads the row, so it calls commitData and closeEditor on the visible editor in the viewport. If EditBack.Insert throws, the row stays so the user can fix it or cancel it. DeleteRow on the pending row just cancels it. Otherwise it asks for confirmation with Cancel as the default, and removes the row only after the server agrees. UpdateRowActions sets which actions are enabled and runs from SetRunning and ShowResult. ShowResult also applies the numeric display formats before adopting the query.

For the layout, lblReadOnly moves onto the status bar as a permanent widget. The side buttons are fixed to the widest of their size hints. The Break action gets a fixed icon text, because a tool button takes its label from the action's icon text each time the action changes. Ctrl+Return and Ctrl+Enter join F8 and F5 as shortcuts for Run.

Tests should cover the following. Insert adds a row marked "*". Nothing is stored before Post. Post writes the typed cells and leaves the others at their defaults. The status bar count updates. A duplicate key is refused and the row stays in the grid. Delete asks for confirmation. lblReadOnly stays visible in a 640-pixel-wide window. The error message gives the right editor line when DEFINE lines and leading comments come before the failing statement.